When the user answers S to replace an existing destination file, that file is deleted outright, and /U can never bring it back. It should go to the trash where possible, so an undo can restore it. Where no trash takes it, the user should be warned that the file is gone for good.

Today settle_existing handles S by journaling a Step::kDeleted record for the destination and then calling DELETEFILE. The replaced file is lost, and undo can only report it as unrecoverable. I want a helper next to DELETEFILE, discard_existing, that tries trash_file first. trash_file takes a notice callback, and I pass trash_notice, which journals Step::kTrashed with the original path and the trash path. That way the record exists before the move happens, and a crash in between still leaves a trace. If the notice fails to journal, the trash call fails and the file stays put. On success I call journal_made. If trashing fails, I fall back to the old journal-then-DELETEFILE path.

I return a three-way result rather than a bool. The caller needs to tell trashed from deleted, so it can print the warning that the file cannot be restored. The kKept case keeps the existing "Impossibile cancellare" handling. Undo also has to learn the new kTrashed step. It must bring the file back through an untrash call rather than a plain move, and the kTrashed record must not be vouched for. Tests should pin down a trashed replacement restored by /U. They should also cover the fallback message when the fake file system has no trash, and the case where the journal write fails so the file is kept.